The agent proxy gives every client a thread of its own and every tunnel one more, and it needs a caller thread blocked in Serve. Under load this exhausts threads, and a refused thread start can end clients. Clients should instead share a fixed set of threads, so the proxy scales without per-connection threads.

Today the tunnel test environment mirrors the proxy's old model. It builds the proxy with NewAgentProxy, starts a std::thread that runs Serve, and in its destructor calls Shutdown, joins that thread, then calls CloseConnections. The proxy is reworked so accepting and reading request heads run on an event loop, and tunnel openings and keepalives run on a server-call pool. NewAgentProxy now takes the loop and the pool, and Start returns at once. The environment header therefore drops the serving thread and <thread>. It gains shared_ptr members for eventloop::EventLoop and TaskPool, with forward declarations instead of includes.

The proxy holds the loop and the pool only weakly, so the environment must own both while the proxy serves. Teardown order matters: reset the proxy first, then the pool, then the loop, because pool calls answer on the loop. A member declaration order of loop_, then calls_, then proxy_ makes default destruction match that order. The destructor still resets them explicitly. Start in the source file also has to close the listener if the loop or the pool cannot start, and it reports an error from proxy Start. A test should check that tunnels still work, that refusals still end only their own client, and that teardown is clean.